When a paused download resumes, the server can answer the range request with 206 Partial Content. Today the download appends whatever that part contains to the file it already holds, even if the part starts somewhere other than where the file ends. A part starting past the end leaves a gap, and one starting inside the file repeats bytes, so the file is silently corrupted. A resumed download should accept a part only if it continues the file exactly. A part from byte 0 should start the file over. Any other part should fail the download with a bad-server-response error instead of writing wrong data.

Right now connectionDidReceiveResponse on NKHTTPRequestOperation handles one case for resumed requests, meaning ones that carry a Range header. When the server sends 200, it restarts the stream at 0 and resets the bytes-read count, because the full body is not a continuation of what is stored. A 206 is trusted without any check, so its body is appended at the current stream end whatever its Content-Range says. A holdsWholeResource check exists for 416. Nothing compares the part's start with the stream offset.

I'll read the first byte position from Content-Range. The format is "bytes FIRST-LAST/LENGTH", and LENGTH may be "*". I'll put the parsing in a small static helper that returns an optional. It returns nothing if the header is missing, has the wrong unit, has no dash, or has an empty or non-numeric start. I also cap the digit count at 18 so std::stoll cannot overflow. A part starting at 0 is the same as a 200 and takes the same restart path. If the start matches streamOffset(), the current append behaviour is already correct. Anything else, including an unparsable range, cancels the connection and fails with NSURLErrorDomain / NSURLErrorBadServerResponse. The error carries a localized description and, when the request has a URL, the failing URL string.

I could try to seek the stream to the part's offset, but an output stream cannot fill a gap, and overwriting bytes inside the file would break the ETag assumptions. Failing is the honest result. Failing needs failWithError, which is currently private in NKURLConnectionOperation, so it moves to protected. Its comment says it stores the error, closes the stream and connection, and finishes. The header comment on connectionDidReceiveResponse also needs the new rule.

The test should start a chunked download with an ETag and hold the stream open behind a gate until 3000 bytes are read. Then it pauses, re-routes to a 206, and resumes. Cases to cover: a part at 3000 appends; a part at 0 replaces the file; a part at 3500 or 1000 fails and leaves the 3000-byte file untouched; a non-"bytes" Content-Range fails. Each failure should have code NSURLErrorBadServerResponse.